The exact-test reference-table check cannot handle a row whose status is "none", meaning the reference has no solution. Today such a row gets run like any other and compared on status and outputs. The check should instead require that the calculation fails for that row, matching how the other test families' tables treat rows with no solution.

Right now ExpectReferenceRows reads the cases for a testId, builds a fresh test from `make`, calls Calculate, and compares run->status with c.status. It then compares the outputs to the digits the table shows. A row marked "none" has no solution: the search is expected to fail with a QuorixError, not return a status. Running Calculate on it would throw out of the loop, or it would compare against a status that means nothing. The ReferenceCase already carries a noSolution flag, which I use.

For these rows I want EXPECT_THROW on Calculate with QuorixError, tagged with c.line, and then I skip to the next case. Catching a specific error type makes the test pin down that the search failed, not that any exception happened. The file needs the quorix_error header for this. The doc comment should also say that a "none" row fails. Ordinary rows keep the existing status and output comparison.